Replacing a range's text today throws away the look of the text being replaced. When the range starts at the start of a paragraph or run, the new text can end up plain or in the wrong style. Replacement text should carry the formatting of the first character it replaces, the way Word's Range.Text does.

Right now InsertText takes only a position and the text, and it picks the formatting for the new run from whatever sits at the insertion point, probably through ReferenceRun. Range::SetText deletes the old span before it inserts. By then the formatted characters are gone, so the insertion inherits from whatever is left next to the position. I want the story to be able to report the run properties of a character through FormattingAt, with a paragraph mark counting as its own. I also want InsertText to accept an optional rPr node that wins over the neighbour's. The caller has to copy that node into its own document before deleting, because the delete may remove the run that owns it. An empty node means the current behaviour, so other callers stay as they are.

I am also making ShiftInsert's rule about ranges starting at the insertion position explicit. Text inserted there joins the range, while blocks are placed before it, behind a defaulted flag. Tests should replace bold text and check the result is still bold. They should cover an empty range, which takes no captured formatting, and a range beginning at a paragraph mark.